The off-screen web helper floods the terminal with the web engine's standard-error chatter on every run. Hide it by default, with the PLUMETRACK_WEBVIEW_LOG environment variable to show it for debugging. Also, a page load that fails before any content arrives (no connection, unknown host, time-out) is silently dropped. The bulletin check should learn that its attempt ended, so it can report that the source failed this time.

Right now ensureHelper sets the helper process to ForwardedErrorChannel, so everything the web engine writes to standard error reaches our own. I want that only when PLUMETRACK_WEBVIEW_LOG is set. Otherwise standard error goes to QProcess::nullDevice(). Standard output must stay untouched, because readMessages parses it.

In handle, the load-end branch reacts only to "finished" and "failed". Any other outcome from the helper is ignored, so the delegate never hears about it. This matches the old WebView contract, which says such failures are not reported. I could reuse didFail, but MSIB::didFail also clears the menu entry. So I'm adding a separate didFailBeforeContent with an empty default body, which leaves existing watchers alone. MSIB overrides it to answer Source::bulletin as failed without touching the menu, so the next check simply tries again. The WebView comment and the fake view used in tests need the same hook. A test should check that an unrecognised load outcome reaches didFailBeforeContent and never reaches didFail.